Cell text decoding writes its own UTF-8 encoder for escaped code points. This duplicates logic that already lives in the shared text utilities, so any fix there never reaches this path. Cell-text escapes should be encoded through the same shared UTF-8 routine used everywhere else.

Right now, when `DecodeCellText` finds an escape at `i` (via `EscapeAt`), it parses the four hex digits after it with `std::stoul` and hand-rolls the UTF-8 bytes in three branches: below 0x80, below 0x800, and everything else as three bytes. Because the field is four hex digits, the code point never goes past 0xFFFF, so the missing four-byte branch never matters. Surrogate values in 0xD800–0xDFFF are another matter: they fall into the three-byte branch and come out as bytes that are not valid UTF-8. The same hand-written encoding is being swapped for ICU-backed helpers across the text code, and `tv::text::Encode(char32_t)` now builds on `U8_APPEND` and falls back to U+FFFD when that reports an error.

So I'll include the text header, cast the parsed value to `char32_t`, and append `tv::text::Encode(code)`. The `i += 6` step stays as it is. Tests should check ASCII, two-byte and three-byte escapes. I expect a lone surrogate escape now to give U+FFFD, but that depends on `U8_APPEND` rejecting surrogates, so a test should confirm it.